The logging facility's namespace is named `log`, the same as the standard maths function, which probably makes unqualified uses ambiguous or confusing in files that also include <cmath>. Give the facility a distinct namespace and header location, so callers can use logging and maths side by side. Category names and exception reporting must behave as before.

Today every caller includes platform/log/log.h and writes log::Category and log::CurrentException, sometimes with log::Level::Warning. Some of these files, such as the timers one, also pull in <cmath>, where `log` is a function. A namespace with that name probably shadows or clashes with the maths function inside our code. I could keep the namespace and fully qualify each use, or add an alias. But the name would still collide for anyone writing log(x), so I'd rather rename the namespace to `logging` and move the header to platform/logging/log.h to match. The rename itself is mechanical.

Every include and every qualified use across the tree has to follow: the terminal, linked-project, automation bus, transport, XML tokenizer, AVI generator, timers and DV player files. Build files listing the header probably need a look too. The category strings ("terminal", "automation", "xml" and so on) and the message texts stay exactly as they are. A test should check that a file using both <cmath> log() and logging::CurrentException compiles. It should also check that an exception caught in OpenFile or StartOutput is still reported under its category, while the result becomes E_UNEXPECTED.